The simulator's log stamps each line only to the millisecond (HH:MM:SS.mmm). That is too coarse for measuring latency between adapter traffic events. Users want an opt-in command-line option, --log-micros, that logs times as HH:MM:SS.uuuuuu. Without it, the default format stays unchanged.

Today CSimLog::Write converts the clock to milliseconds and prints three decimals. That is too coarse when I want to time the gap between what the pty sends and the reply. I'm making microseconds opt-in and leaving them off by default, because existing logs and anything that parses their fixed-width stamp should keep getting three decimals. The option parser gets a --log-micros flag that sets a new logMicros field in CSimOptions. It also gets a usage line. main passes the field on to the log through SetMicroseconds.

In the log I take microseconds once and derive both formats from them, so the seconds and the fraction come from the same instant. In the three-decimal case the fraction is divided by 1000. A test checks that the parser sets logMicros. A second test checks, through the log's observer, that the dot sits at position 8 and the first space at 12 or 15.